The atlas search only knows cities. Typing a country's name finds nothing, although the world data already has every country with a German name. Country entries should be searchable too. They should come ahead of the cities, largest first, and jump to a view that fits the whole country.

The point label layers are also cut into four population tiers. Those tiers do not match the place classes the atlas styles by, so each class cannot get its own label font. There should be one label layer per place class, named after that class's layer name.

Right now `read` gives each place a `tier` from `tierFor`. A PPLC feature code or a population of a million or more gives tier 1, then the cut-offs are 100,000 and 10,000, and everything else is tier 4. `writeLabelLayers` writes one point shapefile per tier, named `<prefix>_t<n>`. Each record carries ID, DISP_NAME, ME_LAYER, KLASSE and POP. Each place already has a `placeClass` and a layer name from `layerName`, "stadt" plus the class number. The map description wants to give each class its own font, and the tiers cut across those classes. So tiers are the wrong split. I drop `tierFor`, the `tier` member and `kTiers`, and loop over `placeClass` from 1 to `kClasses` instead.

Each file is then named with the class's layer name, e.g. `orte_stadt2`. Since the file itself now says which class it holds, I keep only ID, DISP_NAME and the KLASSE number in the records. ME_LAYER and POP go, because probably nothing reading the label layers needs them any more. I should confirm that before removing them.

For countries, the world converter will build `Place` entries from the topology. Each one gets the German name, "Staat" as its admin text, `placeClass` 0 and the countries group as its layer. Its position is the centroid of its largest ring, and its zoom comes from that ring's extent. For population it gets a figure taken from the ring's area, so that bigger countries sort first. The place converter needs a way to take these entries in. A new `addCountries` sorts them by that population, descending, and puts them at the front of `m_places`. That way the search table lists them before any city. I use `std::stable_sort` so that countries with equal values keep the order the world converter produced.

Countries and cities now share one id space in the search table. So `read` must refuse city ids at or below a reserved ceiling, `kMaxCountryId`, instead of only non-positive ones. Those cities are counted as unusable, like any other rejected row. The world converter skips country ids above that same constant, so both sides rely on one definition.

The ME_LAYER column of the search table grows from 6 to 7 characters. "stadt1" fills six, and the countries' group name is probably longer. I need to check the actual length of `kGroupCountries` against that width. Country entries have class 0, and the label loop starts at 1, so countries never land in a city label layer. That is what I want, since their labels come from the country shapes. The header needs the new constant and method, and it must lose `tier`, `tierFor` and `kTiers`. Anything that looked for the `_t<n>` files, such as the map descriptions building the layer groups, has to switch to the `stadt` names. That still needs a look across the project.

For tests, the existing Munich case loses its tier assertion. The label layer test becomes a per-class check. Munich should end up in class 2 and Gdańsk in class 3, so the expected counts are 0, 1, 1, 0, 0 for `orte_stadt1` to `orte_stadt5`. Worth adding: a test that `addCountries` puts countries first and in descending order even when they are passed in unsorted. Also a test that a city whose id is at or below the reserved ceiling is counted as unusable and not kept.